With keep-alive enabled, every answered request sends its connection back to the I/O thread to wait for the next one. A brand-new connection instead waits briefly with the worker that accepted it and is served there as soon as its bytes arrive. Since the next request on a kept-alive connection usually follows at once, this extra hand-off adds latency and load on the I/O thread for no gain. Kept-alive connections should wait for their next request the same way new ones do: briefly with the worker, then with the I/O thread.

Today, when `Serve` finishes a keep-alive request, it resets the per-request state, bumps `requests`, sets `idleDeadline` from `keepAliveSeconds`, and always calls `context.Return`. Parking exists only inside `AcceptOne`. After `Finish` declines a partial request, `AcceptOne` registers the fd in the worker's `epoll_` with `EPOLLIN | EPOLLRDHUP`, tagged `Context::kParked`, and records it in `parked_` with a deadline of `kParkTime`. If that registration cannot happen, it falls back to `Return`. So a kept-alive connection never gets the fast path that a new one gets.

I'll pull the parking code out of `AcceptOne` into its own `Park(std::unique_ptr<Connection>)` and call it from both places. That way the per-worker cap, the deadline and the fallback to the I/O thread stay in one place and don't drift apart. Inside the new function the local `context` of `AcceptOne` is gone, so the fallback uses the member `context_`. The park time should be defined on `CHttpServer` as `kParkMilliseconds`, so the header comment can name it, and the local `kParkTime` will derive from it. `kMaxParkedPerWorker` leaves this file's constants. It probably moves to the class as well, and the cap check inside `Park` needs to still resolve to it.

One case needs care. If `pending` already holds bytes of a pipelined request, parking would wait for an `EPOLLIN` that may never come, because the bytes are already read. Serving them here instead would mean `Serve` re-entering itself. So only a connection with empty `pending` is parked. One with bytes already buffered goes to the I/O thread as before, which reads them without recursion. When the worker already has its full quota parked, or `epoll_ctl` fails, `Park` returns the connection, which is the old behaviour. A parked kept-alive connection that stays quiet past the park time should reach the I/O thread, where its keep-alive idle deadline still applies. I still need to check that `ResumeParked` and the park expiry treat a connection with `requests > 0` correctly.

The keep-alive test should cover both paths. A request sent right after an answer is served by the parking worker. A request sent after a pause well beyond the park time is served through the I/O thread. A pipelined pair still works. The handler count grows to match, and the idle-close check stays valid.